Opening a "PDF" that is really a named pipe, a character device such as /dev/zero, or a symlink to one can hang or misbehave. Today the import uses the file name only to check that something exists and is not a folder, and it peeks at the first bytes. It then hands the name to MuPDF, which opens it again. Without a writer, opening a pipe blocks, and a device can be read with no end. The name may also point somewhere else by the time MuPDF opens it. Such inputs should be refused at once, with a clear reason like "it is a named pipe, not a regular file". The text and RTF converters should refuse them the same way.

Right now MuPdfDocument::open builds a QFileInfo from the path. It throws "the file does not exist" or "it is a folder, not a PDF file". For anything else it opens a QFile, reads 1024 bytes, closes the file, and checks for "%PDF-". After that it passes the encoded path to pdf_open_document. Nothing stops a FIFO or device from getting past the check. QFileInfo::exists is true for both, and QFile::open on a FIFO waits for a writer. /dev/zero gives a non-empty head, so it would not pass the "%PDF-" test. A link that changes after the check, though, would send MuPDF somewhere else. The real problem is that the check and the read use two different opens of the same name.

I want one opening that is checked once and then used by MuPDF. The shared helper RegularFile::open, which the converters in DocumentToPdf also call, opens the file and reports why it refuses: folder, named pipe, or device, each with "not a regular file" wording. I still need to check how it avoids blocking on the pipe. Probably it opens non-blocking and fstats the descriptor. I keep the QFile open, read the head from it, and then hand a duplicate of that descriptor to MuPDF. Since QFile owns its handle, I dup it and fdopen the copy as a FILE*. I open the MuPDF stream with fz_open_file_ptr_no_close and then call pdf_open_document_with_stream. The document keeps the FILE* in m_file and closes it in the destructor after dropping the document and context. That way the stream never outlives the file.

Edge cases. A read error on the head should no longer show up as "the file is empty", so I report file.errorString() unless the error is NoError. If dup or fdopen fails, I close any descriptor I got and report strerror(errno). The fz_stream has to be dropped on every path, so I wrap it in Owned<fz_stream, fz_drop_stream>. I'm assuming the pdf_document keeps its own reference to the stream, because it is read again later for each page. The destructor must still fclose m_file even if m_ctx was never created. The folder message changes from "not a PDF file" to the helper's generic wording, which is fine because all readers now say the same thing.

Elsewhere, openSource and CreateOfficeToPDF in DocumentToPdf switch to the helper, so that .txt, .rtf and office inputs are refused with the same reasons. The book readers (BookBinReader, BookTextReader) should give the same answers. I still need to look at whether they already use the helper.

Tests should create FIFOs named pipe.pdf, pipe.txt and pipe.rtf, symlinks to /dev/zero, and a folder named folder.rtf. They should assert the exact messages from MuPdfDocument::open ("Cannot open pipe.pdf: it is a named pipe, not a regular file") and from convertToPDF. The import operation should report the same error. A book whose book.bin is a pipe and whose all.js links to /dev/zero should fail quickly, and so should the CLI `inspect --text`. Each test has to return rather than hang, which is the real point.